Filtering picks its attribute from a bare character, the digit typed in the filter menu, and that character travels through the counting, copying and range-reporting code. An unexpected character quietly counts as value 0 for every record, so a bad menu choice filters on nonsense instead of failing. The ordering menu uses different digits for the same attributes, and both are plain characters that are easy to mix up. The meaning of each filter digit, with its labels and how to read the value, should be defined once. A digit that is not on the menu should be recognisably invalid.

Today the filter functions (printFilterRange, countMatching, copyMatching) take a char kriterium, and filterValue maps '1' to bonita, '2' to pocet uverov, '3' to suma uverov, '4' to mesacna mzda and '5' to age in calendar years. Any other character gives 0. So a stray character typed at the menu, or a char taken from the ordering menu, produces a full, plausible-looking filter over zeros. The ordering side has the same problem with its own digits ('5' plat, '6' pocet uverov, '7' suma uverov, '8' bonita), which collide with the filter digits. The menu text and the label in the range sentence are probably spelled out separately from filterValue, so the three can drift apart.

The cause is that one char carries two jobs: it is user input and it is the internal selector. I want to split them. A scoped enum, FilterCriterion, becomes the selector that the functions take. It is a type of its own and not shared with the ordering criterion, because the digits differ, and a shared type would invite passing one menu's digit to the other. Parsing becomes explicit: filterCriterionFor(char) returns an optional, so a digit off the menu is an absent value the caller has to handle rather than a silent 0.

I could keep a switch in each place, but the menu already is a table: digit, the label the menu prints, the label the range report uses, the criterion, and how to read the value. So I describe it once as a constexpr array filter_menu of FilterMenuItem. The value is a plain function pointer built from captureless lambdas, which keeps the array constexpr and avoids std::function. menuItem(FilterCriterion) gives back the row, and that replaces filterValue, which goes away. The labels are mostly identical, but age differs: the menu says "vek klienta" and the range sentence says "vek", so both fields are needed. Age stays ageYears against dnes, not the ageDays the ordering uses. The count and copy still receive one dnes from the caller, so they keep agreeing.

Other work: the source file has to define filterCriterionFor and menuItem and switch printFilterRange, countMatching and copyMatching to look the value up through the menu row. The caller that reads the menu choice has to parse the digit with filterCriterionFor and decide what to do on an empty result. That caller probably should build its menu lines from filter_menu too, which still needs a look. The ordering side is being moved to its own criterion type in the same spirit. Benchmarks and tests that passed '1' through '5' must pass enum values instead.

Tests should pin down that each digit '1' to '5' maps to its criterion and that other characters, such as '0', '6' and a letter, give nothing. menuItem should return the row whose kriterium matches, for every criterion. Each value function should read the right field, with vek checked against a fixed dnes around a birthday. Counting and copying results should match the old behaviour on a small table, including inclusive bounds. The range sentence should use "vek" for age and keep its wording for an empty table.